Users want to load cabinet impulse responses stored as FLAC or Ogg Vorbis files into the impulse-response processor, not only WAV. Many IR packs ship compressed to save space, and these files should load like any WAV IR. Once loaded, the processor should report itself as loaded and apply its usual wet-gain compensation. We also want test coverage that proves both formats round-trip through the loader. Today the test helpers can only write 32-bit WAV files, so nothing exercises these formats.

The test fixture's TempFolder can only produce WAV: writeWav hard-codes a juce::WavAudioFormat and a bit depth of 32, then hands the stream to the writer and releases ownership once createWriterFor succeeds. To check that loadImpulseResponse accepts FLAC and Ogg Vorbis, I need to write those formats from the test. The loader side probably has to register those formats with its format manager. I still need to look at how ImpulseResponseStrategy builds its reader before I count on that.

Rather than add a separate writeFlac and writeOgg, I'll generalise the helper. A write method takes any juce::AudioFormat and a bit depth, and writeWav becomes a thin wrapper that passes WavAudioFormat and 32. That keeps existing callers unchanged. The bit depth has to be a parameter because FLAC can't take 32-bit float. I'll use 24 for FLAC and 16 for Ogg. If a format rejects the settings, the writer is null and the file may be missing or empty. So the test asserts existsAsFile first and names the file in the failure message, which keeps writer failures apart from loader failures.

The new test builds a stereo 4096-sample buffer holding a short decaying pulse, 0.5·exp(-i/8) over the first 64 samples, and writes it in both formats at 48 kHz. For each file it prepares a fresh ImpulseResponseStrategy at 48000/512/2 and checks three things: loadImpulseResponse returns true, isLoaded is true, and getWetGainTarget is above 1.0. Ogg is lossy, so an exact sample comparison would be fragile, and the gain check is enough to show real audio was decoded.